Graphics can only be loaded from and saved to files today. They cannot be read from or written to a stream. Bitmaps should round-trip through a memory stream as bitmap file data. Metafiles should round-trip the same way, keeping their size. Bad data should raise EInvalidGraphic and leave the target graphic unchanged. This matters so pictures can be stored inline in form data and passed around in memory.

At present TBitmap only has LoadFromFile and SaveToFile. SaveToFile converts the image according to pixelFormat_, and LoadFromFile works out that format from the image depth. For stream support I want the same behaviour, so I am pulling the depth-to-format and format-for-saving logic into shared helpers that both paths can use. Stream loading will read the bytes from the current position to the end and decode them with Qt. It throws EInvalidGraphic if decoding fails. The decode must happen before the canvas painter is released or impl_->image is replaced, so that a failed load does not change the bitmap. TGraphic also gets a DefineProperties hook that writes a binary Data property when the graphic is not empty, so pictures can live in streamed form data.

The test should save a 4×3 navy surface to a memory stream and check that the stream is larger than a bare header. It then rewinds, loads the data into a fresh TBitmap, and checks the height and a corner pixel. Next it loads a truncated "BM" payload, expects EInvalidGraphic, and confirms the width is still 4. Finally it draws on a metafile, saves it, reloads it, and checks that the width of 10 survives.